The regex header's template declarations don't follow the formatting style the rest of the tree is moving to. The `template <>` lines sit on their own line, and some braces hang at the end of a line. Reformat the header to match the project's formatter output so diffs stay clean. Behaviour must not change.

The header declares `RegexEngine` as a template with specialisations for `char` and `char16_t`, which alias the pcre2 8- and 16-bit code, match-data and match-context types. It also declares `FreeRegex` overloads and the `RegexMatcher` class template. Today, `template <typename Unit>` and `template <>` each sit on a line above the declaration they introduce. The two engine specialisations also open their brace at the end of the line, which is inconsistent with `RegexMatcher`, whose brace goes on the next line. The matching source file and the tests are being reformatted the same way, probably by one formatter configuration. So I want the header to be exactly what that formatter emits and not a hand-tuned variant.

I join each template head onto its declaration and put the opening brace of each struct on its own line. That gives the same layout as the specialised `RegexMatcher` constructors, destructors and `Find` in the source. No tokens change, so the only check I need is that everything still compiles and the existing regex tests pass unchanged. Running the formatter again over the file should produce no further edits.